When a roster day is loaded and then saved without any edit, for example with the toolbar's save, some booking rows are written back with a different break period count than they had. This happens to the day's last run, and to a run followed by a gap longer than its class's break. The loaded grid shows no break after those runs, so the save records fewer break periods than were stored. An unedited day should save back exactly as it was read. Otherwise a plain save quietly rewrites break data that the planner never touched.

In load_employee_day_bookings, each prefetched row becomes a roster_booking_record with a start and end period and is placed on the grid. Then assign_employee_breaks derives break cells from the gaps between runs. The break_period_count read from the database is kept on the record, but it never shapes the grid. The gap rule gives no break after the day's last run, and none after a run whose gap is longer than the class's break. The save does not read the stored count either. It counts the break cells, those with break_flag == -1, from the end of each run to the end of the day. So any row whose stored count differs from what the gaps produce comes back changed after a load and save with no edit. That now matters more, because navigation skips unedited days but the toolbar save still writes them.

I could change the save to prefer the stored count, or teach assign_employee_breaks about stored counts. Both would touch behaviour that edited days rely on, since the save must keep deriving breaks from the grid after a planner moves runs. The narrower fix is at load time. After assign_employee_breaks, I make up each row's stored count with extra break cells on the free periods right after its run, so the grid says what the database says.

For each row I keep its end period and stored count, then handle rows from the latest end period to the earliest. The save counts a later run's break cells towards the rows before it, so those cells must be in place before I judge an earlier row. For each row I first count the break cells already present from end_period + 1 to per_day. Then I mark unmarked cells after the run until the count is met, stopping at the first cell with a location_id > 0. I skip rows with no stored breaks, an end period below 1, or an end period at or past per_day, because there is no room after those. A row that already has more break cells than its count is left alone, since I only add cells and never remove them.

A test should load a day whose last run is stored with a nonzero break count, save it without editing, and find the count unchanged. It should do the same for a run followed by a long gap, and for two runs where the later run's break cells already cover part of the earlier row's count.